Lists that grow to millions of entries still pay heavily for first touching fresh memory, because their heap blocks are only partly covered by large pages, and vectors grown outside the reserve helper get no such benefit. Big lists should get large-page memory wherever the system offers it.

Today ReserveLarge reserves a plain std::vector on the heap and calls AdviseLargePages on it. That advice covers only the whole huge pages inside the block, since the ragged ends belong to other allocations, and an unaligned heap block probably wastes part of every list on small pages. Any growth that bypasses ReserveLarge also gets no advice. I want the platform layer to hand out a whole block mapped on a huge-page boundary, a whole number of huge pages long. AllocateLarge and FreeLarge do this, and a vector allocator lets every growth path use them.

FreeLarge has to round the size the same way AllocateLarge did, so it takes the byte count back. AllocateLarge throws std::bad_alloc when rounding overflows or the mapping fails. Small lists should stay on the usual heap. The callers' types change with the allocator, including the weld tests. A test should check that contents survive reserve and growth across the large-block threshold.